The startup timing probe for the settings program prints its idle and paint timings only after the program has returned to the probe's own main. Its end therefore differs from an ordinary run. The timings should be reported while the program ends exactly as it normally does, so the measured run matches what a user sees.

Today main here calls RunSettingsProgram with attachProbes as the beforeRun hook, keeps the status, prints firstIdle and firstPhotoPaint, and returns. That leaves the probe owning the last step instead of the program's usual ending. I would rather not copy the program's shutdown into the probe. Instead, RunSettingsProgram gets a second hook, beforeEnd, which it probably calls just before its normal end. The probe passes reportTimings there and returns whatever RunSettingsProgram returns.

The declaration must match the definition in src/Settings.cpp, whose own main passes no hooks. I still need to check that the definition skips empty std::functions. The other measurement harness also has to move its measurement.reset() into that hook, so the measurement goes before the application it watches. A check should confirm that the line is printed exactly once on an ordinary run, and that it carries the values the probes recorded.